The window's controls are described in a table, but the window then finds its controls again by object-name strings and keeps its own separate list of pointers. The two can drift apart: a renamed or mistyped control turns into a null pointer or wrong cast at runtime, and one click handler has to switch on button names. Adding a button means editing several unrelated places. I want the table to be the single description of each control, checked by the compiler, with each control array wired to its handler once. Keyboard behaviour and tab order must stay as they are.

Today each row of the control table carries a ControlKind, a container given as the frame's name, and colours as QRgb. Form1's createControls makes a widget per kind, and the handlers later recover widgets through a templated control<T>(objectName) lookup. Form1 also keeps its own typed members such as m_text1, m_text2 and m_combo1. Button clicks go through buttonClick(QStringView name, int index), which dispatches on the name. The header also holds twipsPerPixel and twipsToPixels, and the window source holds SelectAllOnFocus and a NoUrlOpener fallback.

The root problem is that the table and the window describe the same 27 controls in two vocabularies joined only by strings. Kind and name together say what a widget is and where it lives, but nothing ties them to the member that has to receive it. My plan is a FormControls struct of typed handles. Each row's slot becomes a pointer to one of its members, wrapped in a ControlSlot variant, and the member's type then says what widget to make. A QButtonGroup member means a push button that joins the group, with the row's index as its id. A std::array member means the widget goes in at the row's index. The container becomes a pointer to a QGroupBox member, so a frame is found without any name. I prefer this to keeping ControlKind and adding a separate lookup table, because that would leave two descriptions again. With the variant, a row whose slot and widget disagree cannot compile.

Using button groups changes behaviour in one way I have to handle. A button inside a QButtonGroup takes the arrow keys to move among the group's members only, while these buttons used to move along the tab order. So I need an ArrowKeysFollowTabOrder filter: Right and Down go to the next tab stop, Left and Up to the previous one. Tab order also moves. createControls returns (tab, widget) pairs and setTabOrder sorts them, so I drop the name lookup there too. Frames must still come before their children in the table, because a child's container pointer is read from FormControls while the rows are made.

Several other pieces have to move with this. The colours become the core's Rgb, so conversion to QColor goes into a small qtcolor header. The twips helpers go to their own twips header, and SelectAllOnFocus to its own. The window source includes QButtonGroup and drops QHash and QMouseEvent. The Form1 header includes controltable.h and loses its forward declarations and typed members, and its comment should explain how to add a button. NoUrlOpener and m_noUrlOpener go; the constructor comment now asks that the platform's services outlive the window. The benchmark takes a LongTextEdit and reaches the vertical scroll bar through the inner QPlainTextEdit. Its reference QPlainTextEdit is set up to wrap the way LongTextEdit does, so the two stay comparable.

Tests should pin down the following. After construction every FormControls member is non-null, including all three text2 fields and all six label1 entries. Each group's ids equal the members' indexes, and a click reaches the right handler with that index. The tab order follows the tab numbers. Arrow keys on a grouped button move along the tab order and not just within the group. A control inside a frame is parented to that frame.